In a build with Vulkan support, the radio recogniser can end up running the speech model on a "GPU" that is really the CPU in disguise, such as Mesa's lavapipe. That is slower than the library's plain CPU path and gives users no benefit. The recogniser should use a real hardware GPU when one exists, preferring a discrete card over an integrated one. It should never pick a software renderer. When no hardware GPU exists, it should run on the CPU and produce the same captions as a build with no GPU backend at all. Which device it picked should be easy to find out.

As far as I can tell, the recogniser loads its context with the library's default parameters, so GPU use is on and the library takes its first GPU device. The library cannot tell a software renderer apart from real hardware. The Vulkan backend reports every device it exposes as a GPU. Lavapipe only appears when GGML_VK_VISIBLE_DEVICES names it, but once it does, it looks exactly like a card. On a machine with lavapipe and no hardware GPU, the recogniser would probably run on lavapipe and be slower than the CPU backend.

The fix has two parts. The first is a device list with the library's names, descriptions, and GPU and integrated flags. Each GPU in that list gets checked against the Vulkan loader's own physical-device type: VK_PHYSICAL_DEVICE_TYPE_CPU marks a software device, matched by its description. The second is a pure chooser that takes that list. One alternative is matching description strings like "llvmpipe", but that is brittle and misses SwiftShader. Another is turning GPU use off whenever in doubt, but that throws away real hardware. Asking the driver for the device type is the honest source. Keeping the chooser a pure function of a vector lets me test the whole policy without any particular machine.

I need to be careful about the index. The library's gpu_device counts among its GPU devices, and software devices are included in that count. The chooser must keep counting past a skipped lavapipe. Otherwise "integrated after software" would select index 0, which is lavapipe itself.

The first test pins the policy in a table. A CPU-only list, an empty list and a software-only list all give index -1 and "CPU". Lavapipe followed by an iGPU gives index 1. A discrete card beats an earlier integrated one. The first of two discrete cards wins. In every case the chosen device is never software. The empty list matters because the chooser has to fall back to a named CPU choice even when the library lists nothing.

The second test works against the real environment. ctest should run it three ways: on the machine as it is, with lavapipe hidden; with lavapipe exposed as the only Vulkan device through an environment switch; and with no Vulkan driver. In the exposed run, I first assert that a software device really appears, so the run cannot silently test nothing. If a hardware GPU is present, I skip after checking that the chosen device is not software, because the CPU comparison would not hold. Otherwise I require index -1 and the name "CPU".

Then I compare against a reference context loaded with use_gpu false, using the same recognitionParameters. The reference segments are trimmed and decoded the same way, with empty ones dropped and t0/t1 scaled by 0.01. The recogniser's segments must match them in text, start and end. Two noise lengths with fixed seeds keep this deterministic. I also assert that the reference produced at least one segment, so an empty-equals-empty pass cannot slip through.

Other things have to change too. The header needs the device and choice types and a way to read the recogniser's choice. Context creation has to pass gpu_device, or turn GPU use off. The build needs the Vulkan headers behind a feature define, and the test target needs whisper headers. The three ctest registrations need their environments set, which still needs a look. The recognition benchmark should load its breakdown context for the same device and report it.